Filling an album automatically is meant to place the photos in the order they were taken, but the test helpers can only make plain JPEGs or JPEGs carrying an EXIF orientation. There is no way to make a test photo that says when it was taken. Without one, tests cannot check that the capture time is read or that pictures are ordered by it. The helpers need to produce JPEGs with a chosen capture time, in both little-endian and big-endian EXIF, so that both cases can be tested.

The helper header already builds a small EXIF block for orientation. It writes a TIFF header and one directory, wraps them in "Exif\0\0", and puts an APP1 segment with a two-byte big-endian length right after the JPEG's SOI marker. A capture time is stored differently. DateTimeOriginal (0x9003) does not sit in the first directory. It sits in the EXIF sub-directory, which the first directory points to with tag 0x8769. Real cameras also write either "II" or "MM" byte order. So the new helper has to build a two-level structure and take a flag for the byte order.

I build it from a small lambda that writes a number of a given size in the chosen order, and a second lambda that writes a 12-byte directory entry. After the 8-byte header, the first directory is 2 bytes of count, one entry and a 4-byte next-directory link, so it ends at 26, which is where the EXIF directory goes. That directory is the same size and ends at 44, where the date string goes. The date is "yyyy:MM:dd HH:mm:ss", 19 characters plus a terminating NUL, which is why its ASCII count is 20. The offsets are fixed, so they are only correct while the layout stays exactly like this. The APP1 wrapping is the same as in the orientation helper, so I copy that tail.

Tests that use this helper should give photos capture times that do not match the file names or modification dates, so that only EXIF ordering can pass. They should run in both byte orders to check that the reader follows the pointer and honours "MM".